When monitors are unplugged, added or reordered, the slideshow cannot stick to the monitor it was put on. Today the display choice only names a place in the system's current order. I want the show to go back to a remembered monitor wherever it now sits in that order, and to fall back to the automatic choice when that monitor is gone.

Right now ChooseDisplayScreen collects the geometry of each QGuiApplication::screens() entry and passes it to ChooseDisplay together with QCursor::pos() and the display choice. It returns the matching QScreen*, or nullptr. The choice is only an index into the current order, so a reorder or a monitor going away sends the show somewhere else. The function also reads Qt's global state, which makes it hard to test and ties it to QScreen. I am replacing it with ChooseMonitor. It takes a list of TMonitorInfo, the cursor and a remembered TMonitorIdentity. When the identity is not empty and FindMonitor finds it, that index wins. When it is not found, I reset displayChoice to 0 so the automatic choice takes over instead of a stale explicit index. An empty identity leaves the plain ChooseDisplay path unchanged. This drops the QCursor, QGuiApplication and QScreen includes.

The caller now has to supply the monitors and cursor through the host. That means Monitors(), CursorPosition(), and ShowPreviewOver taking the bounds of the monitor found by the index. Tests should pin three cases. A remembered monitor is found at any position in the list. A missing remembered monitor falls back to choice 0 even when a nonzero choice was given. An empty identity behaves exactly like ChooseDisplay, including -1 when there are no monitors.